Several methods of TVaspoDatabase each repeat the same few lines: prepare a statement on FDB, bind one string to its single '?', and fetch. DeleteDocumentByUniqueID, RemovePending and both statements inside SettleDocument are all written out this way. The duplication makes these methods longer than the SQL they carry and invites slips, such as forgetting to close or bind a statement. I want these one-parameter text statements to read as a single call each, keeping the same SQL, the same behaviour, and the same transaction around SettleDocument's two updates.

Today each of these methods builds a TSQLite3Stmt, calls FDB.PrepareSQL with its SQL, binds the unique ID with SetParamAsString(1, ...), and calls Fetch. SettleDocument does this twice inside its Transaction lambda and reuses one statement object, calling S.Close() between the first update and preparing the second. That reuse is the only difference from the other methods, and it shows the risk of hand-copying the pattern: the caller has to remember to close before re-preparing. The rest is boilerplate around the string that actually matters, which is the SQL.

I plan to add a private member on TVaspoDatabase that takes the SQL and one text value, prepares a fresh statement, binds the value to the first parameter and fetches once. It gets a short comment in the class declaration next to Transaction and UpToDate. Each call uses its own local statement, so SettleDocument no longer needs the explicit Close. The first statement's object probably goes out of scope and is cleaned up before the second one is prepared, but I should check that TSQLite3Stmt's destructor finalizes the way Close did. Both calls stay inside the Transaction lambda, so the all-or-nothing grouping is unchanged. I am not folding in DeleteDocument, which binds an int64 row ID, or the multi-parameter queries. A general variadic binder would add complexity for few callers. Single-text-parameter statements cover the repeated cases exactly.

The SQL strings themselves must not change. That includes the SettleDocument order: first retire the replaced document (etat 0 to 1 where its uniqueId is the pending row's Remplace), then promote the pending row from etat 2 to 0. Tests should pin the following. DeleteDocumentByUniqueID sets etat to 1. RemovePending deletes only rows with etat 2. SettleDocument retires the replaced document and promotes the pending one, and it retires nothing when Remplace is NULL and leaves rows alone when the row is not pending.